Two journal tests repeat the same six-line setup in their writer blocks: they open the table's data file on the engine, create a journal for table "t", point it at its journal file in the temp folder and attach the data file. The duplication obscures what each test is actually checking. The setup should live in the fixture, so each test states only the writes and the journal behaviour it verifies.

Today both AWriteWithoutItsEndMarkIsNotRolledBack and the large-write rollback test build a TEngineFile on the fixture's engine, set its name to folder / "t.dat", open it, then make a TJournal named "t", set its path to folder / "t.jnl" and attach the file at index 0. The order matters: the file has to be open before Attach. I want one place that does exactly this. A SetUp method is the wrong fit, because these tests open and close the writer inside their own inner scope. They probably reopen afterwards to check recovery, so the writer's lifetime has to stay block-scoped. A small nested struct in the JournalTest fixture, built from the fixture, keeps that scoping. Member order is important. Data is declared before Journal, so Data is constructed first and destroyed last. The journal therefore never outlives the file it is attached to, which matches the old local-variable order.

To keep the test bodies untouched, each block binds `data` and `journal` as references into the writer. The remaining statements then read exactly as before. Other tests that construct the pair by hand may still need a look for the same treatment. No behaviour changes. The existing assertions should pass as they are, and that confirms the refactor.